The composite rename action reports failures in an old style. Its step commands, chain loading and the current-index check return a bool or an empty value, and the reason goes into an optional string out-parameter. Callers can drop the reason without noticing, and it no longer matches the registry, which now returns a value-or-failure result when it creates an action. The composite action should report every failure the same way, with the message carried in the returned value. What each operation does, and which error messages it gives, should stay as they are today.

Today `checkedCurrentIndex(std::string*)` returns an optional index. When the step list is empty or the stored index is past its end, it writes "Action list is empty!" or the out-of-bounds text through the pointer. `newStep` passes an error pointer on to `registry_.newActionForName`. `setTransientActionIndex`, `addStep`, `setFlatParameterList` and `loadFromPreferences` all return bool and take an `std::string* error = nullptr`. The registry's `newActionForName` is becoming a `Result<std::unique_ptr<BaseRenameAction>>` that fails with `kNoActionError`, so `newStep` cannot keep its shape. I would rather move the whole class onto `Result` than wrap the registry's result back into an out-parameter.

Keeping the out-parameters would leave two error conventions side by side in one class. It would also keep the quiet `nullptr` default, which is how failures get lost. With `Result`, the failure and its message travel together. `checkedCurrentIndex` becomes `Result<size_t>` and fails with `Failure{0, ...}` using the same two messages. The commands return `Result<void>` and either pass on `current.failure()` or `step.failure()`, or return `Result<void>::success()`. The step pointers are now read through `*step`, both for `std::move` and for `setParameterList`. `prepareParameters` reads the text from `current.message()` and keeps its "report once per broken state" logic through `lastReportedError_`, unchanged.

The subtle case is `setFlatParameterList`. Today a step that fails inside the loop writes its error through the caller's pointer, clears `loaded` and sets `complete` to false. If the fallback first step then also fails, its error is written only when the load had been complete, so the first failure wins. I keep that order by making `complete` a `Result<void>` that holds the stopping step's failure. In the fallback branch, if `newStep(kFirstStepActionName)` fails, I return that failure only when `complete` is still a success, and otherwise return `complete`. In that branch the chain as it was is left alone, as before. Otherwise `replaceChain` runs and `complete` is returned, so a load that stopped still reports its failure while leaving a first-start chain. That matches the header comment.

In `setValueForKey`, the transient-index path ignores the return value, because the registry already logs an unknown name. `Result` is probably marked nodiscard, so I cast to void and add a comment. `getCurrentAction`, `moveCurrentStep` and `executeWithInputContext` only test the index, so they change only in how they call `checkedCurrentIndex`.

Other places have to follow. The header changes its declarations and includes `platform/Result.h`, and the comments now talk about failures. `MainController::readSettingsFromDroplet` builds a `Result<void>`, using an empty `Failure{}` when the steps array is missing, and logs `loaded.message()`. `ChainBuilder` switches to `Result` at the same time, since it uses `newActionForName` too. Any other caller of the removed error parameters, probably in tests or UI glue, still needs a search.

Tests should pin down the following. `setTransientActionIndex` with a menu index that names no action fails with the registry's message and keeps the old step. `addStep` inserts after the current step and makes the new step current. `setFlatParameterList` with an unknown step name returns the registry's failure and leaves a first-start chain, and an empty or absent dictionary succeeds. A stored index that is out of range is clamped to the last step on load, which the unchanged code still does. An empty step list, or an out-of-range index reached some other way, gives the existing message once in the log, and `executeWithInputContext` then leaves the name unchanged.